Loading a large model spends much of its time in page faults. The record pool's growing slabs come from the heap with no huge-page alignment, so much of each slab lands in small pages, and a first touch there costs far more per byte. Slabs of a huge page or more should lie wholly in huge pages.

In this file, `takeHugeMemory` is the only huge-page helper, and nothing it returns is placed on a huge-page boundary. The pool's `newSlab` uses it for blocks at or above `kHugePagesFrom` and `malloc` for smaller ones, so a slab's head and tail probably sit in small pages. If the pool makes its growing slabs powers of two, whole huge pages from 2 MiB on, then a block that starts on a huge page lies entirely in huge ones. I will add a variant built on `posix_memalign` with `kHugePageBytes` alignment and then `realloc` it down to `bytes`. Probably the allocator carves the aligned block from a larger one, and the shrink hands the tail back. The room before the block stays reserved but untouched.

While the call runs, the heap can hold up to a huge page extra, so this path must not serve allocations made while a pass's memory peaks. Only the pool's growing slabs should use it. The shrink can fail, or can move the block as a sanitizer's allocator does. In either case the block is still valid, so I keep the original pointer when `realloc` returns null. I then compute the `madvise` range from the actual pointer, rounding the start up and the end down, and skip the call when that range is empty. A test should check that a moved or unshrunk block is still returned and usable.